At start-up the program removes what it takes for temporary copies left behind by a save that was killed midway, such as "adat.txt.aB3dE9". Any file named like that goes, even one the user made or keeps there, so user data can vanish silently. The program should clean up only copies it wrote itself and leave every other file beside the data files untouched. A save should still never leave a data file half-written.

Today a save writes the new bytes to a temporary copy with a random-looking suffix, as the old comment on remove_leftover_copies shows with "adat.txt.Ab12Cd". At start-up that function deletes anything matching the pattern for each data file. Our "end state" test row relies on this: it places "adat.txt.aB3dE9" with "cut short" and expects the file to be gone. The cause of the problem is that a random suffix gives no way to tell our own leftover from a user's file with a similar name, so the cleanup has to delete too broadly.

I could try to narrow the pattern, for example to an exact suffix length or character set, but a user's file can still match. A fixed, recognisable name does not have that problem. write_file will first write to "<path>.pennaro-mentes", and remove_leftover_copies will remove that name for each data file "and nothing else". A killed save then leaves one predictable file, and the next save simply overwrites it. The header comments also need to say this. I still need to check that write_file keeps an earlier file whole when the write fails or when the user has made the file read-only, as its comment promises.

The test should state both halves of the contract. I am extending the "end state" row with a leftover "adat.txt.pennaro-mentes" holding "cut short", which is expected to read empty after start-up and is probably removed. Beside it goes "adat.txt.aB3dE9" holding "the user's", which must keep exactly that content. The rest of the expected start-up state stays as it is.